Arc tops are only recognised as rising-diagonal starts when the edge carries on past the right end of the top row and turns down to the right. When an arc is hidden or cut off to the right of its top, that check fails. The tracer then starts such arcs like straight sides, traces from a poor direction and can lose part of the top row. Such partly hidden arcs should still be started as arcs, while straight sides and corners must still be rejected.

Today the start check requires several things of edgelet k. No other part of the same edge may sit above-left, above, above-right or to the left of it. descendsLeft(k) must hold. Walking right along the top row to its end, descendsRight(end) must also hold. Only then is k given the diagonal code. An arc whose right part is occluded fails that last test, even though its left side plainly curves. I want a second way in for that case, used only when the right side is missing. The extra condition should prove curvature instead of mere descent, because a straight side also descends left, and the header already explains why straight sides must not start this way.

I'll add curvesLeft(k). It walks kCurveWalk edgelets down the left side, preferring kLeft, then kBelowLeft, then kBelow. It fails if the walk breaks off or any step turns by more than kArcStepCodes, which is the existing bound that separates arcs from rounded corners. It records the code at step kCurveFrom, skipping the first few edgelets near the top where a hidden arc's end bends. It also records the code halfway from step kCurveFrom to the last step. It then demands a total turn of at least kCurveCodes, with at least a third of that in each half, so a noisy straight side that wanders or jumps once doesn't pass. I should confirm that signedTurn's sign convention means turning toward the side. Tests should accept an arc clipped just right of its top with a radius up to about 95. They should reject a straight rising side with noise, a corner, and a side shorter than the walk.